Creating a graph through the graph manager can now be refused when its job queue is full. The manager hands the request back instead of queuing it. The graph manager tests ignore whether a create was accepted. The test that floods the manager with creates would then wait for answers that never come, and the other tests would not notice a create that was turned away. The tests should check that each create is accepted, and the flood test should still get every create answered.

The create helper in the fixture calls enqueueCreateGraph and drops its result. In LoadsRefusedOnTheManagersOwnThreadNeverBlockIt, the loop pushes 3 * GraphManager::kMaxQueuedJobs creates through that helper, deliberately far more than the queue holds. It then waits for that many CREATE answers. A create that finds the queue full is handed back rather than answered, so waitCount would fall short and the test would fail on a timeout instead of on the real cause.

I'll have the helper wrap the call in EXPECT_TRUE, so any ordinary test whose create is refused fails right there. The flood test can't use the helper, because refusals are expected there. Its loop will instead take one request from newRequest and keep offering it, sleeping 1 ms between tries, until the manager accepts it. This matches what a real producer may do. Shrinking the count isn't an option, because overflowing the queue is the whole point of the test. The param is moved into each call, so memoryGraph has to be rebuilt on every attempt. Reusing the same request relies on a handed-back request staying with the caller, which I should confirm. The file probably needs thread and chrono includes for the sleep; that still needs a look. The test should still pin that all count creates are answered with VEXA_ERROR_NOT_AVAILABLE and that the manager's own thread never blocks.